SQLGetData deviates from ODBC in two ways. First, after SQLFetch has run past the last row, a further SQLGetData fails with HY010, a function-sequence error, although the cursor is open and merely positioned on no row. ODBC calls that state 24000, "Invalid cursor state". Second, a fixed-size value such as an integer, double, bit, date or timestamp, or a NULL in any column, can be read again and again on the same row. ODBC hands such values out whole in one call, so the next call on the same column must answer SQL_NO_DATA. Texts should still be returned in pieces as they are today.

GetData looks up the current row through stmt->rowAt(stmt->rowsetFirstRowNumber). A negative result always posts HY010. That lumps two states together: nothing fetched yet and fetched past the end. I want to tell them apart by rowsetFirstRowNumber. When it is above 0, a fetch has happened and the cursor sits past the end, so that case gets 24000 "Invalid cursor state". Otherwise it keeps HY010. I am inferring that a statement before its first fetch has rowsetFirstRowNumber at 0 or below, and that past the end it is positive. I should confirm how the fetch path sets it before relying on this.

For the piece tracking, the SQL_NO_DATA short-circuit runs today only when ComesInPieces is true. The kPieceDone mark is likewise set only for a text that turned out NULL. Fixed-size values never get marked, so they convert again on every call. I plan to make the kPieceDone check unconditional. After ConvertCell, I set the mark whenever rc >= 0 and the value was NULL or does not come in pieces. Texts still mark their own last piece inside the conversion. Gating on rc >= 0 means a conversion error leaves the value readable, so the caller can retry with another type. SQL_SUCCESS_WITH_INFO also counts as handed out. The per-column reset in PieceState stays as it is, so switching to another column starts fresh.

Tests should pin down several things: SQL_NO_DATA on the second call for each fixed-size C type and for a NULL, and texts both char and wide continuing in pieces. They should also check 24000 with its message after the fetch past the end. The existing fixed-size-length test reads one row many times, so it now has to reinstall and refetch per case.